For tournaments with more than two participants, the console output sometimes shows the standings of the last game and then the final standings right after them. This happens when the format does not fix the number of games beforehand, as in a knockout. The intermediate standings of the run's last game should never appear. The final standings should stand once, in every format and however the schedule is given. If a run fails before finishing, the last published standings should still be shown.

Today `ConsoleProgress::handle` prints a `StandingsSnapshot` for more than two participants at once. It skips a snapshot only when `planned_games_` is known and `games_counted(e.rows)` has reached it. That guard depends on the schedule fixing the game count in the latest start. When the results decide the games, as in a knockout and perhaps other formats, `planned_games_` is empty or does not match, so the last snapshot prints and the final standings from `on_finished` repeat it. Refining the count guard per format would stay fragile. Whether a snapshot is the last one is only known from what comes next. So I will keep the latest snapshot in a held optional instead of printing it. I print it when a `GameStarted` or `GameEnded` arrives, because then more play has followed. I drop it on `TournamentFinished`, since the final standings take its place. If the events stop without a finish (a failed run), whatever is held must still come out. That needs a new public call that the thread body makes after its event loop ends. The test feed wrapper needs it too.

The file's header comment and the member comments need rewording to match. Existing unit tests that feed a snapshot straight into the finish will no longer print it, so they need a game event in between. An end-to-end test should run each format with four engines and a rating interval of 1. It should check that the first engine has exactly one standings row per game played, so the final standings appear once.